The class that holds a mission's lines also reads and writes the mission file on disk and remembers where it came from. That mixes the in-memory table with file handling, and the tests build on that one object. The test helpers also sit in a namespace called `testing`, which shares its name with GoogleTest's namespace and makes code that uses both harder to read. I want the storage side split from the document itself, with the helpers in a namespace of their own. The hostile-file load test must keep every guarantee it checks today.

Today the `HostileLoad` test uses a `document_` member of type `MissionDocument` that it gets from the `OpenMission` fixture. It loads a hostile file with `document_.load(path)`. On a refusal it checks that the message names the file's path in the maps folder and contains "more than 10000 lines". It also checks that `mission_path()` still equals `previous_path_` and that the earlier 50-line mission is still there, with line 50 reading "line50". On success it compares every line, checks that `line(0)` and `line(line_count() + 1)` are empty, writes a copy to Cc03.ota, expects exact CRLF-joined bytes, and reloads the copy into a fresh `MissionDocument` to compare it line by line. So one object does loading, writing, path tracking and line access.

The need comes from that mix. Loading, writing and knowing the path are storage concerns. The line table is the document. I am moving the disk side into a file object, included from `storage/mission_file.hpp`, that owns `load`, `write` and `mission_path` and hands out its `MissionDocument` through `document()`. In this test I take `const MissionDocument& document = mission_.document()` once, right after the load. That reference points at the file's own member, so it still shows the kept 50-line mission after a refusal and the new lines after a success. I could add forwarding `line()` and `line_count()` on the file object so the test barely changes. That would blur the split again, though, so line access stays on the document. The reload uses a second file object and reads its document the same way.

The helper namespace moves from `testing` to `tests`. The header `temporary_missions.hpp` is renamed `temporary_wine_prefix.hpp`, after the prefix type it provides. The `using` declarations for `OpenMission` and `read_bytes` follow. `::testing::WithParamInterface` already uses a leading `::`, which suggests the name clash was already felt.

The edge cases are the refusal path and the out-of-range lines. A refused load must leave both the path and the document untouched. That now crosses two objects, the file's path and the document's lines, so the test must check both, and it does. Reading line 0 or one past the end must give an empty string and never leftovers from the previous mission. The write-back must still produce exactly the original lines joined with "\r\n".

Much else has to move too. The `OpenMission` fixture probably needs a `mission_` member of the new type instead of `document_`; that still needs a look. `ChangedMission`, `save_in_child`, `load_chosen_mission` and the Windows save tests need to take or expose the file object and read bytes through `document()`. Every `testing::` helper reference becomes `tests::`. The test should still pin down the refusal message and the unchanged state, exact line equality, empty lines outside the range, byte-exact write-back, and equality after reloading.